Several test fixtures each set up the same loopback site settings by hand: search endpoint, site base, output directory and network limits. The copies have drifted; some cap an exchange's total time and this fixture does not. One shared definition is wanted so all suites agree.

Right now CommandsTest::SetUp fills settings_ field by field. It builds searchEndpoint from site_.Base() plus "/cse/search?q=", sets siteBase, and converts the output directory with Utf8 of dir_.Out().wstring(). It sets the connect and low-speed limits to 5 seconds and sets no totalSeconds at all. Other fixtures carry the same block and also cap totalSeconds at 20, with a comment about wine's WinInet sometimes hanging for good. That cap matters here too, so the copies need to come together in one place rather than be patched one by one.

I'll assign settings_ from test::LoopbackSettings(site_.Base(), dir_.Out()) in support/site_settings.h. The faulty-site suites pass 3 for their tighter timeouts, and the default probably matches the 5 used here. The fixture-specific firstRetryPauseMs = 10 must come after the assignment or it gets overwritten. I still need to confirm that the helper's path conversion gives the same UTF-8 as Utf8 of the wstring did. The existing command tests should pass unchanged, now probably with the total-time cap as well.